The loopback test HTTP server pays no attention to a request's Range header. It always sends the whole body with the configured status, so tests cannot exercise continuing an interrupted download. The server should honour a single byte range by sending just that part with the matching Content-Range, or answer "not satisfiable" when the range cannot be met. For tests, it should also be able to ignore ranges or answer 206 with the whole body. Each recorded request should also note the status answered and how many body bytes went out, so tests can check what the client was sent.

Today `Answer` looks up the `Response` and hands it to `SendAnswer`. That function takes the length from the in-memory body, or for a file, by seeking the stream to its end and back. It then sends everything from byte zero. The request is pushed onto `m_requests` and waiters are notified before the answer is decided. So nothing recorded says what the client actually got. A test of a resumable fetch needs to know whether a request was met with 206 or 200 and how much of the body crossed the wire, including when the connection is cut after `closeAfterBytes`.

I'll split the decision from the sending. A `Plan` holds the looked-up response, the first body byte to send and the number of body bytes announced. `Prepare` builds it. `Serve` calls `Prepare` before recording, so `request.status` and `request.bodyBytes` can be filled in at the moment the request becomes visible. `bodyBytes` is zero for HEAD and for a response that never answers. Otherwise it is the smaller of the planned length and `closeAfterBytes`. `Answer` and `SendAnswer` then take the plan instead of re-deriving anything, and the header declarations change with them. Deciding inside `SendAnswer` would be too late for the record.

Because `Prepare` needs the size before any stream is opened, the file size comes from `GetFileAttributesExA`, with zero if that fails. `SendAnswer` then only seeks to `plan.offset`. The in-memory body is sent from `body.data() + plan.offset`, with the limit presumably still capped by the cut point as before.

Range handling only applies when the configured status is 200 and the response's `ranges` mode is not `Ignored`. Redirects, errors and explicit 206s stay exactly as configured. A small `ParseRange` accepts one "bytes=" spec in three forms: "a-", "a-b" and "-n". It returns 0, meaning "nothing to honour", for an absent header, other units, no dash, or a comma, since I don't want to build multipart answers. An end beyond the body is clamped to size − 1. A start at or past the size, or after the end, is unsatisfiable, and so is a zero suffix or any suffix on an empty body. A suffix longer than the body starts at 0.

Unsatisfiable gives 416 with "bytes */size" and no body. `Served` gives 206, the exact Content-Range, and offset and length for that slice. `Misplaced` gives 206 labelled "bytes 0-last/size" with the whole body, whatever was asked. That mimics a broken server the client must refuse to append. Size − 1 can't underflow there, because a positive parse result already requires a non-empty body. `Phrase` also needs reason phrases for 206 and 416.

Tests should pin the behaviour per mode. A served range should produce 206 with the exact slice and header. Ignored should produce 200 with everything. Misplaced should produce a 206 that the client rejects, followed by a fresh 200. A start past the end should produce 416. The recorded status sequence, such as {206, 200}, should be checked, along with `bodyBytes` on cut answers.